The wizard keeps its own settings record, and the generator has a matching set of values. Today these are copied one field at a time in two places: when a template is loaded on the intro page, and just before the gallery is generated. That is about sixteen paired lines each way. Every new setting has to be added in several places, and a missed line silently drops a value. I want the wizard and the generator to exchange the settings as one unit. The record's fields should also follow the project's usual lower-camel member naming. Nothing the user sees should change.

Right now the settings travel between the wizard and the generator field by field. IntroPage::StoreSettings reads each value from a loaded template through its own generator getter: UseFrames, NavHeaderFilePath, TargetFrameName, MaxWidth and the rest. GenerateWithSettings goes the other way, forcing TargetFrameName to "Photos" and then calling one setter per field before GenerateGallery. The two lists are long and kept in sync by hand. The settings record itself uses PascalCase field names, which reads like methods next to the rest of the code.

My plan is to let the generator hold and hand out a whole WizardSettings. Loading a template then becomes one assignment of the generator's settings into settings_. Generating becomes setting targetFrameName and passing the record over in one call. I'm choosing this over adding still more getters and setters because it removes the duplicate lists. If the generator owns the same type, a new field cannot be forgotten in the copy. While every use of the record is being touched anyway, I'll also rename the fields to lower camel case, so this is a one-time sweep.

For this page the work is purely mechanical. ConfigPage's constructor checks useFrames on first load to decide between 1 column by 25 rows and the default layout. LoadSettings fills every box and check box from the record. StoreSettings writes them back after RequiredFieldsPresent and NumbersInRange pass. All of these read and write the renamed fields. The logic stays exactly as it is. The page still shows height when maxWidth < maxHeight and width otherwise, ties included. It still stores 0 on the side not chosen, so a leftover template value cannot override the user's choice. It still sets the page-per-photo box before the buttons box, so the template's buttons choice wins after the coupling runs. I must be careful not to reorder those two setChecked calls during the rename.

The whole-record copy needs a closer look at edge cases. Assigning the generator's settings replaces every field, not just the sixteen that were copied before. Any field the record has beyond those would now come from the template as well, which is probably what we want, but I should confirm it against the generator's type. Before generation, targetFrameName is still forced to "Photos" on the wizard's own record before handing it over. That means what the progress page and tests observe afterwards matches the old behaviour. When the template path is empty, only useFrames is stored from the radio button, as before.

Other places have to follow. ProgressPage reads createPageForEachPhoto to choose between three and four steps and which checkmark to mark done. The test fixture's Sides helper and the ConfigPage and IntroPage tests compare fields by name, and all of these need the new spelling. One existing assertion expects the target frame name to be empty in the no-frames flow. I should re-check whether that still holds once the record goes to the generator whole, and drop or adjust it rather than guess.

Tests should pin the round trip. A template with frames, a "Main" target, a height of 150 and specific header paths should land in the record intact after Next on the intro page. The config page should then show it as before. Choosing height or width should still leave the other side at 0. The 32767 and large template sizes should store unchanged. Generating should still run with the same values the page stored.